Reading a cfg file against a large scenery library is slower than it should be. When the reader looks for areas whose folder is already in the library under a different title, it builds a table of every folder in the whole library. Most of those folders are never looked up. Matching should cost work in proportion to the file's areas, not the library's size, and the results must not change.

Today matchAreas collects the file's area titles and then walks every scenery in m.colScenery. For each one it computes pathIdentity and appends it to renamedByPath under that path when the path is non-empty and the title is not among the file's. Later, for each area that has no match, it looks up renamedByPath by pathIdentity of the area again. So the table holds an entry for every library folder, and pathIdentity runs once per library scenery. With many sceneries, building the table costs time and memory, and probably the hashing as well, although only the file's own folders are ever asked for.

I'll turn it around. While walking m_areas I compute each area's path once, keep it in a vector indexed like m_areas, and seed renamedByPath with an empty list for each non-empty path. The library walk then skips titles the file already has. It uses find, so a scenery is appended only when its folder belongs to some area. Empty paths never get a key, so they never match, which is the same as before. The area loop becomes indexed so it can reuse areaPaths[index] instead of calling pathIdentity again. The order of candidates per path and the taken/candidates logic stay the same. A test should check that a renamed area is still found by folder, and that a library folder no area uses is simply ignored.